The helper that sizes big reusable pixel buffers with huge pages lives in a media-specific header. Other code that allocates large buffers can't use it without depending on media. It should sit with the other general large-allocation helpers so any component can share it, while image decoding keeps working as before.

Right now the JPEG decoder sizes `out->pixels` through `sizePixelBuffer` from `platform/media/PixelMemory.h`. It then writes scanlines straight into that memory, with a row stride of width times four. The capture streams do the same for their still buffers. Nothing about that helper is pixel-specific, though. It is just "grow this vector into fresh huge-page-advised memory, otherwise keep the capacity." Its neighbours `largeArray` and `largeVector` already live in the foundation large-buffer header.

So I'm moving it there as `sizeLargeBuffer`, a template over any element type that calls `adviseHugePages(fresh.data(), count * sizeof(T))`. In this file I swap the include and the one call site. The byte count stays `width * height * 4` and `pixels.clear()` still comes first. Since the new version only reallocates when capacity is below count, reused buffers keep their memory. The other callers need the same rename. `PixelMemory.h` probably needs removing or a check for remaining users. Tests should confirm decoded images still have the same size and contents, and that a reused buffer is not reallocated when its capacity already suffices.